Several layout and drawing files hard-code raw numbers for spacing-table entries, such as 114 for the integral circle size, and spell out template-code ranges by hand, such as the first and last fraction codes, or subscript_superscript through lsuperscript for scripts. These magic numbers and ad hoc range checks can quietly drift from the real tables. The goal is for every place to refer to spacings and template families through the shared equation vocabulary, so each has one source of truth.

In this file, int_sign_advance reads spacings[114] through a file-local constant spacing_int_circle, and scales it by percent with a floor of min_int_circle_factor. is_fraction_template and ceq_is_script_template each test node->subkind against a hand-written inclusive range: ctempl_code_first_fraction to ctempl_code_last_fraction, and ctempl_code_subscript_superscript to ctempl_code_lsuperscript. The same pattern shows up elsewhere. The drawing code keeps its own 117 for the max-width spacing, and the stretchy-fit code keeps 67, 68 and 69 for fences and variable integrals. The drawing code also compares subkinds through static_cast of ctempl_code enumerators. Every such copy is a chance for an index or range to disagree with the actual table.

I will drop the local constant and read spacings[spacing_integral_circle_size] from the shared vocabulary header. I will replace both range checks with ctempl_in_family, using the fraction family and the script family. I prefer a named family over keeping the first/last bounds, because the bounds depend on enum order and would break silently if a code were added in the middle. One thing needs a look: each family must cover exactly the old inclusive ranges. In particular, the script family must still include both endpoints, and spacing_integral_circle_size must resolve to entry 114. A test should pin down that the fraction and script predicates give the same answers as before for every template code, including the boundary codes. It should also check that the integral sign advance is unchanged for a known spacing value.